The "found string" part of plan decode error messages runs its own escaping loop to quote strings the way a debug print does. Other places that quote text for users probably need the same output. The same text should be quoted the same way everywhere, and the escaping rules should be kept in one place so they cannot drift apart.

Today `found_string` builds `string "..."` itself. It escapes double quote, backslash, newline, carriage return, tab and NUL with short escapes. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` with lowercase hex and no padding. Every other byte is copied as-is, so non-ASCII UTF-8 passes through untouched. This is a general debug-quoting routine that only happens to live in the plans error code. I want it in the core library, as `debug_quoted` in `kavelo/core/quote.h`, so other modules can use it instead of writing their own copy. `found_string` then becomes just the `string ` prefix plus that call.

The new core function has to reproduce the current rules exactly: the same short escapes, the same `\u{..}` form, and the surrounding double quotes, which now come from the helper rather than from `found_string`. The core build and the plans link may need updating for the new header and source. A test for `debug_quoted` should cover each short escape, a control byte such as 0x01 giving `\u{1}`, 0x7f giving `\u{7f}`, a multibyte UTF-8 string passing through unchanged, and the empty string giving `""`. The existing tests for plans error messages should still pass without edits.